Two places in the code fold full-width forms by hand, each with its own loop over UTF-8 bytes. Column-type notations are matched with their Latin letters lower-cased, full-width ones included, and numbers typed with the input method on are read by turning full-width digits and signs into ASCII. Each copy decodes the same byte range in its own way, and they can drift apart. The full-width handling should live in one shared, tested text utility, so that both callers behave as they do today and any fix reaches both at once.

Today resolveKind compares a trimmed notation against the nine type names from clsSQLServerFieldAttr, in order. Both sides go through a file-local foldNotation. That function lower-cases ASCII A–Z and maps EF BC A1..BA to EF BD 81..9A, which are the full-width capitals turning into full-width smalls. Every other byte passes through unchanged. The number parser has its own foldFullWidth. It decodes EF BC/EF BD sequences into U+FF01..U+FF5E and keeps only digits, sign, point and e or E as ASCII. The two functions cover overlapping ground with separate, hand-written bounds checks.

I am moving both into a shared foldText that takes a TextFold mode, NumberToAscii or LatinToLower, and is declared next to trimBlanks and isBlank. I prefer one function with a mode over two exported helpers, because the decoding of the full-width block is the shared part. Only the mapping applied to it differs. In this file resolveKind calls foldText(..., TextFold::LatinToLower) on the key and on each type name, and the local helper goes away. The Int-before-Identity and Money-before-Real ordering stays untouched.

The edge cases are about the bytes. The old code required i + 2 < size before it looked at the next two bytes, so a full-width form cut off at the end of the text passed through untouched. The shared version has to keep that. Full-width digits must not be lower-cased, LatinToLower must leave ASCII-ified digits alone, and the ideographic space and kana must pass through. A test should feed one mixed string through both modes. It should also check a truncated EF BC at the end, with a preceding ASCII letter still lower-cased.